The shared test helpers that serialize a record to bytes are named FrameBytes and BodyBytes. The names do not say that each helper sizes its buffer from GetSerializedSize or GetBodySize and checks that the write fills it exactly. Test code that uses them reads as if it just grabs whatever bytes come out, which hides what the assertions really check. Rename the helpers so the size check is part of the name, and update every test that calls them so the suite still builds and passes.

In the helper source, FrameBytes allocates a vector of GetSerializedSize() bytes, writes the whole object through a QCharArrayDataWriter and checks that the buffer is exactly filled. BodyBytes does the same with GetBodySize() and WriteBody. That exact-size check is the main thing these helpers contribute. A test such as the spatial scan's level-two round trip depends on it without saying so, because the helper's name reads as a plain byte dump. I am renaming them SizedFrameBytes and SizedBodyBytes so the contract shows wherever they are called. The bodies of the two helpers stay exactly as they are, and so do ReadFrame and ReadBody.

I could add new names and keep the old ones as aliases, but that would leave two spellings for the same thing in a small test-only namespace. A clean rename is simpler, and the compiler will report any caller I miss. The header declarations and the definitions change together, keeping the comments that already describe the exact-size check.

Every caller has to move with it. That includes the using-declarations in the spatial, spectral and scan-record test files, the direct testing:: calls in the cable and comparison-container tests, and any other test files that reference the helpers. I will keep the using-lists alphabetical. No new test is needed, because behaviour does not change: the existing byte-layout and round-trip expectations are the check. They should all still pass, and a full build confirms that no old name is left.